The resources module still dispatches its one "close" command with a hand-written string check, and it answers the call inline. The other shell modules are moving to a shared command-table style of dispatch. This module should follow the same pattern, so that every module routes and answers commands the same way. The behaviour seen from the frontend must not change.

Today ResourcesModule::handle returns false unless the command is "close". It then reads the u32 "rid" argument. It rejects with the parse error if that read fails, and with unknown_resource_error(rid) if resources_->close fails. Otherwise it resolves null. The logic is fine, but it mixes routing with answering, and the image, menu and webview modules are now built on a static CommandTable plus run_command. I'll do the same here. I'll give the module a single "close" entry wrapped by answers_with, and move the body into a close method that returns Expected<Json>. The wrapper then turns a make_error into a rejection and a value into a resolve.

The edge cases are the same as before. A missing or bad rid has to come back as the same error text. An unknown rid has to keep the unknown_resource_error message, and success should still resolve with JSON null. A command that isn't "close" must still make handle return false, which I'm assuming run_command does; I should check that. The header needs the close declaration added. Tests should cover closing a live rid, closing it a second time, a missing rid, and an unrelated command not being claimed.